When a click on a profession or an option is refused because the character's level is too high, the message only says that some values would pass 32767, a number written into the text by hand, and leaves the user to guess how far down to go. It should say, where one exists, the highest level at which this character could take that choice. For a refused option it should also say how to get back to the profession choice. The "-" and "+" level buttons should explain in their tooltips the level's range, holding to repeat, and how a whole hold is taken back.

Today the header holds two fixed strings, kProfessionLevelTooHigh and kOptionLevelTooHigh. Both name 32767 in the text. The profession one ends by telling the user to lower the level with "-" and choose again. The option one only says that the option was not taken and the point was not spent. Neither can carry a number worked out at the moment of the refusal, and the limit is written twice by hand instead of coming from the level cap. That cap is probably kMaxLevel from the sheet headers, and probably equals 32767.

I'll turn both into inline functions that build a QString and take a std::optional<int> for the highest workable level. The shared first part inserts kMaxLevel through arg. With no highest level, the profession message keeps its old ending and the option message is returned as it was. With one, the profession message adds "va bene fino al livello N". The option case needs more. Because the point was not spent, the user can't just step the level down. The profession has to be taken back first, so the added sentence names kUndoKey. It then says to lower the level and choose again. I pass kUndoKey through QLatin1StringView so the key's name isn't hard-coded a second time. I chain the two args in order: the int goes first as %1, then the key as %2. An optional is better than a sentinel like 0 or -1, because "no level works" and "level 1 works" must stay distinct.

The same file is the natural home for the "-" and "+" tooltips, since the buttons now repeat while held. Both tooltips state the range from 1 to kMaxLevel and say that holding the button, with the mouse or with Space, goes faster and faster. They also say that kUndoKey takes back the whole press. The "+" tooltip adds that Enter works from anywhere in the window. Since they depend on kMaxLevel and kUndoKey, they have to be functions, not constant strings. I also need to include <optional>.

Every place that showed the old constants has to change to call the new functions. Those callers also have to compute the highest level, or pass nullopt when there is none, and that search still needs a look where the refusal is decided. The level buttons need their tooltips set from the new functions, and the repeating hold itself lives elsewhere.

Tests should check that a refusal near the cap shows the highest level in the text, and that the option message names the undo key. They should check that the message without a level keeps the old wording with kMaxLevel substituted. They should also check that holding "+" raises the level and that one Ctrl+Z undoes the whole hold as a single step.